When a slot outside the panel's range is asked for, only a click on a slot button reports it in the status box with " There is no slot N." Setting a slot's picture or its button tag for such a slot quietly does nothing. Out-of-range slots should be reported the same way on every path and otherwise ignored, so that mistakes in callers show up instead of failing silently.

At present optSlot returns the button only when the slot is at least 0 and below pages::kSlotButtons, and nullptr otherwise. optSlot_Click checks for null itself and reports " There is no slot %1." through m_ctx.reportStatus. setSlotPicture and setSlotButton also bail out on null, but they report nothing. I want one private helper that looks up the button and reports when it is missing. Then each of the three entry points reports through one message and one place. The alternative is to copy the reportStatus call into each function, but that would let the text drift. I am not putting the reporting inside optSlot, because optSlot is probably used as a plain query elsewhere, and there it should stay quiet.

setSlotButton checks the slot and then calls setSlotPicture, but that nested call only runs once the slot is known to be valid, so a bad slot is reported once. The helper needs a declaration in the header. A test should cover slots 8 and -1. For each it should check that the status text ends with the message, that CurrentSlot and the shown front page do not change, and that setSlotButton leaves Tag empty.